The test sources do not build cleanly under the project's stricter warning and lint settings. Several tests trip diagnostics. In the main-window tests, a local reference to the opened window is named in a way that the checker reports, probably as shadowing. A range loop copies structured-binding pairs instead of binding them by reference. An `if` in the command-builder test has an unbraced body. These reports bury real problems, and they block turning such warnings into errors for test code. The tests should pass the stricter checks with their behaviour and assertions unchanged.

In the main-window tests, each test calls `open()` from the `test::WindowFixture` base and binds the resulting `frmVek&` to a local named `window`. That local is then passed to `test::japaneseTexts`, `test::acceleratorClashes` and `findChild<frmCommand*>()`, and in one test its `list().appendBatch` is used. The tests are correct, but the name collides with something the checker cares about. My working assumption is that the fixture, or something it inherits, already has a member or function called `window`, so the local shadows it. I should confirm that in the fixture before settling on the explanation. In any case the diagnostic points at that name.

The simplest fix is to rename the local in the three places that declare it: `CaptionsMenusAndTooltipsAreEnglish`, `TheListsHeadersNotesAndStatesAreEnglish` and `AreUniqueInTheWindowAndInEachMenu`. I'm choosing `shown` because it says what the reference is: the window the fixture has opened and shown. Renaming the fixture's member would ripple through every test using the fixture for no gain. Suppressing the warning locally would hide a real class of mistakes elsewhere. Dropping the local and calling `open()` repeatedly is not acceptable, since `open()` presumably creates the window and must be called once. Every use of the old name inside those test bodies has to move with it, including the `&window` arguments and the `window.findChild` call. `child<QAction>` and `child<QAbstractItemView>` are fixture helpers that don't go through the local, so they stay as they are.

The same effort covers two other test files. In the text-list reader test, the loop over language pairs uses `const auto [writtenIn, readIn]`, which copies each `std::pair` from the initializer list. The range-loop checks flag this. Binding by `const auto&` is cheap and silences it, and the pairs are only read afterwards. In the command-builder fitting test, `if (!s.area) EXPECT_TRUE(...)` has an unbraced body. Besides the lint rule, gtest macros expanding inside an unbraced `if` are a known source of dangling-else surprises. Wrapping the body in braces keeps the meaning identical.

None of this should alter what the tests check. The assertion messages, the object names excluded from the Japanese-text scan, the expected row count of 4, and the expected header and state strings all stay exactly as they are. The only risk is a missed occurrence of the old name. That would either fail to compile or, worse, silently bind to the shadowed member if one exists. So I'll make sure no bare `window` remains in those test bodies.

Verification is mostly a build with the strict settings. It should produce no shadow, range-copy or braces diagnostics for these files. Then I run the existing English main-window, accelerator, text-list reader and command-builder tests, which should pass unchanged. No new test is needed. The point is that the same assertions hold while the code satisfies the checker.